Right now the model layer has no way to get a popup menu or an on-surface design control when a report is being designed. Those widgets live in the output layer, and the model layer cannot depend on it directly, so band and object popups and the design handles either do not appear or need layering hacks. Library initialization should make these design-time widgets available to the model layer, with a band-specific menu for bands. Finalization should withdraw them so nothing is left pointing at torn-down output code.

Library init already uses an injection pattern. The output layer registers services that the lower layers call through abstract hooks. The dialog services passed to ppSetDialogServices are one example, and the form classes registered with ppRegisterFormClass are another. Design-time widgets have no such hook. The model-side design controls declare IppPopupMenu and IppDesignControl and need something to create the concrete ones. I'm adding ppSetDesignServices, which takes two factories. The first takes a bool saying whether the menu is for a band and returns a TppBandPopupMenu or a plain TppPopupMenu. The second takes a QObject surface and builds a TppDesignControl.

I could have used the class-registry mechanism, as the forms do. But the menu choice depends on a runtime flag, and the control needs a constructor argument, so plain factory lambdas fit better than class substitution. The surface arrives as QObject because the model layer probably shouldn't know about QWidget. I cast with qobject_cast<QWidget *>, which gives nullptr if the surface isn't a widget. TppDesignControl then gets a null parent, and I still need to check whether it tolerates that.

In ppLibraryFinalize I reset the services with an empty struct, before the content and model layers finalize. That way nothing calls the factories after the output layer shuts down. The model-side callers probably need to check for empty factories. A test should check three things: after init, the band flag picks the band menu; the design control gets the widget surface; and after finalize the services are empty.